The deploy wizard tests that answer a modal dialog each carry their own copy of the same watcher. The watcher polls on a timer, picks up the active modal widget, checks that it is the expected dialog type and is visible, stops polling, and then answers it. The printer-question test and the module-in-use test differ only in what they do with the box. This duplication makes new dialog-answering tests noisy to write and easy to get subtly wrong. I want that shared watching behaviour written once, with each test supplying only the dialog type and its answer.

Today two tests each set up a QTimer named watch and connect its timeout to a lambda. The lambda casts QApplication::activeModalWidget() to either QInputDialog or QMessageBox, returns early if the cast fails or the box is not visible, stops the timer, and then does the test-specific work. After that, each test calls watch.start(20) separately, some lines later. Only the middle part differs. In the input-box case it reads the title and label, maybe saves a screenshot, then sets the text to " 2 " and accepts. In the message-box case it captures title, text and details and clicks Ok. The rest is boilerplate, and it is the fiddly part: forgetting the visibility check or the stop would make a test flaky or answer twice.

I'll pull that boilerplate into a small function template in the file's anonymous area next to packOf. It takes the timer by reference and a std::function over T*, so it can wrap any dialog type that qobject_cast works on. It also starts the timer itself with the same 20 ms interval, so callers can no longer forget that step. A template over the dialog type fits better than a version that takes QWidget*, because the callers use type-specific accessors like labelText and detailedText, and the cast also works as the "is this the right dialog yet" check. I keep the caller owning the QTimer on the stack instead of creating one inside the helper. The timer has to outlive the modal run that happens inside pressOk, and its lifetime then stays plain in the test body. The connect captures the timer by reference and the answer by value. That is fine because the timer lives in the test's scope for the whole modal loop, and the answer lambda's own by-reference captures point at test locals that live just as long.

The behaviour has to stay exactly the same. It polls until a visible modal of the right type appears, stops before answering so a re-entrant tick cannot answer twice, and ignores other modal widgets. Starting the timer inside the helper instead of just before constructing the dialogs makes no practical difference, since nothing runs the event loop in between. I need to add the <functional> include for std::function.

No new test is needed. The two existing tests are the check: they should still capture the same title, label, text and details, and still choose build 2 and dismiss the in-use message, with no change in outcome.